The benchmark intercepts the plain-loop matrix product at link time with --wrap, but it targets the C++ mangled symbol. If the parameters of cmat_mul ever change, the mangled name changes with them. The wrap then stops matching without any error, and the benchmark quietly times the unwrapped product. The interception should be tied to the function so that a change of its signature breaks the build instead of silently disabling the wrap.

Today the benchmark declares real_cmat_mul and wrap_cmat_mul by hand with the same parameter list as vexint::cmat_mul. Each is bound through asm to a string built from the mangled name _ZN6vexint8cmat_mulEiNS_6MatRefES0_S0_. Nothing checks that the string or the hand-written parameters still agree with the header. --wrap on a symbol that no longer exists is not an error. A wrap that no longer matches leaves the real routine in place, and LaMode::floor never reroutes the product to BLAS. The fix is to give cmat_mul a plain C name, "cmat_mul", in its header. The wrap then targets a name that does not depend on the parameters. Here I declare both real_cmat_mul and wrap_cmat_mul through decltype(vexint::cmat_mul), bound to __real_cmat_mul and __wrap_cmat_mul.

I prefer decltype over retyping the parameters, because then a change to cmat_mul shows up as a compile error wherever real_cmat_mul is called with the old parameters. I need to include solver/matrix_kit.hpp so the declaration is visible here. The link flags probably need to change from the mangled name to --wrap=cmat_mul, and that still needs a look in the build files. The extern "C" function still takes MatRef, a C++ type, which should be acceptable for a name used only from C++. A test should show that, in floor mode, a call to cmat_mul really reaches wrap_cmat_mul.